The dry-run planning step is written out twice, once in the rename job and once in the restore job, and the two copies are nearly the same. Every fix to how a dry run judges a new name has to be made in both places, and the copies can drift apart. One shared step is wanted, with the same output, JSON actions and failure counting as today.

Today RenameJob::plan and the dry-run branch of RestoreJob::picture each do the same work. They take the PlannedNames set and check whether the target is reserved with is_reserved_name, then whether it is already taken with names.exists. A name the program keeps, or one that is taken, becomes a failure, unless the taken name is the entry's own name. In that case it is reported as "left". Any other name is moved in the plan and printed with dry_rename.

The two copies differ in only a few ways. Rename also rejects names that are not plain file names, with the reason "rename-failed". Rename passes whether the picture is damaged (entry_.status == Verdict::Bad), while restore passes false. The JSON actions differ too: "would-rename" and "would-restore".

I'll put one member on the shared base RenamingJob, plan_name. It takes the new name, a plain_only flag, a damaged flag and the JSON action string, and returns false when the run must end. A virtual per-job hook would be more machinery than three parameters need.

Restore currently counts failures through a local counts. I need to check that script_.counts() in the base is the same object, so the failure tally does not move. The includes of optional and reserved_names can then leave both job files.

Tests should cover each outcome for both jobs: reserved, taken, taken by its own name ("left"), a name that is not plain (rename only), and a normal would-rename or would-restore, both in text output and in JSON.